The header comments for GuideChannels have drifted from the program. The "Canais do guia..." command, which shows, changes and forgets the kept answers, is described as living in the channel editor when it now lives in the guide window. The note on contested catalogue numbers also does not say that only unanswered channels count. Both comments should match the behaviour.

The class comment says the answers are shown, changed and forgotten through the channel editor's "Canais do guia...". That entry is now in the guide window, so the reference is wrong and would send a reader to the wrong place. The comment on Contested() says it holds the catalogue numbers that two or more channels of the guide seen take by their numbers or names. It does not say that a channel the user has already answered is left out. That exclusion is probably the intent, since an answered channel is settled by the kept answer. I still need to check the implementation in the source file to make sure it skips ids found in answers_ before counting claims, and fix it there if not. A test should show that an answered channel no longer makes its number contested.

While I am in the private section, Matcher() and Contested() are declared in the middle of the data members, between answers_ and the mutable caches. I will move them up next to Remember() and CatalogueChanged(), so that methods come first and the data is grouped. This does not change the layout or the behaviour. It only keeps the cache comment next to matcher_ and the members it describes. No other code needs to change for the reordering.